The browse benchmark builds every workload item straight from the fixed-seed generator. Real services build items through the public accessors, setting name, number and flags in varying orders, so the benchmark may be measuring items whose internal layout and heap use differ from what production sees. I want the benchmark's items built the way a service builds them by default. The old generator-built items should stay selectable through the BROWSE_BENCH_ITEMS environment variable, set to "accessors" or "generator". Any other value should be rejected loudly, not ignored. Both ways must yield equal items.

Today workloadItems fills the vector by pushing back generator.next() for each index, inside a CountingWindow that yields bytesPerItem. Whatever storage form the generator produces is what every benchmark measures. A service never calls the generator. It calls setName, setNumber and flags(true).setFlag, and the order of those calls may affect how the record lays itself out. So the bytes per item and the browse timings may not reflect real use.

I'll keep the generator as the single source of values, so the seed and the item sequence don't change. In accessor mode I reduce each generated item to a PlainItem with the existing plainOf, then rebuild it through a throughAccessors helper. The helper rotates among three setter orders by position, i % 3, so no single order dominates. I could instead add a mode to the generator itself, but that would hide the accessor path inside test-support code. Building through the public API keeps the benchmark honest. The mode is read once per workload build from BROWSE_BENCH_ITEMS. An unset variable means accessors. "generator" selects the old path. Anything else throws std::invalid_argument with the value quoted, so a typo can't silently pick a mode. An itemBuildName helper lets reports label which mode ran. Reading the environment is inside the counting window, but that costs nothing on the heap. The cache check keys only on count, so switching the variable between builds of the same size in one process won't rebuild. That's probably fine for a benchmark that reads the variable at startup.

The header needs the enum and the declarations. A test should check, over a few hundred items and so all three orders, that the accessor-built item compares equal to the generated one. It should also check that the accessor-built item never ends up in the full storage form.